The meter pulls in C++ file and string streams only to read small files, and the first use of a stream sets up the whole C++ locale machinery it never needs. File reads and writes should work without streams. A reader also needs a way to cap how much of a downloaded file is read.

Today the header declares ReadFileWhole(path), which returns the whole file or an empty string. Its body wraps an ifstream in istreambuf_iterators, and WriteFileWhole writes through an ofstream. Other callers open their own streams: the ini settings reader, the pidfd lookup in /proc, the message feed, and the command splitting in the companion launcher. I want all of them to go through plain open, read and write instead. The message feed reads a file fetched from the server, so it needs a bound. I add an optional maxBytes to the declaration, defaulting to the largest size_t, so existing callers compile unchanged. The message feed then passes a megabyte. That means including cstddef and limits in the header.

In the body, EINTR gets a retry. A read that fails partway stops the loop and keeps what was already read; this matters for sysfs files like a link speed with no link. The descriptor needs O_CLOEXEC. A test should check that reading is capped at exactly maxBytes, that a missing file gives an empty string, and that a short file comes back whole.